The box simulator always acts as a perfect device: every command that reaches a box is taken, and every field a command asks to change is changed. That leaves no way to exercise the configuration tool against the failures real setups show, such as commands lost on a lossy network or firmware that quietly keeps an old value and reports it back. The simulator's command line should let me ask for a percentage of received commands (polls aside) to be dropped, repeatable through the seed. It should also let me name fields the boxes refuse to change. That way the tool's retry and verification paths can be tested.

The option parser today declares the simulator's flags, reads the integer ones through ReadInt with fixed bounds, and copies them into TBoxSimConfig (the duration into the options) alongside options such as the pool interval and the pool-inputs switch. The config struct now carries DropCommandsPercent and RefusedFields, and TSimBox already consults RefusedFields when it applies port setups, names, LEDs and the web flag. What is still missing is a way for a user to set either one from the command line.

For the drop share I add an option that takes a percent and read it with ReadInt between 0 and 100. It defaults to config.DropCommandsPercent, so leaving it out keeps 0. ReadInt then produces the usual "--drop-commands takes" error for out-of-range or non-numeric input, with no special handling. The help text should say that polls are not counted and that the seed decides which commands are dropped. That matches the config comment, though the draw itself probably lives in the box or server code and still needs a look.

For refused fields I want a repeatable option. QCommandLineParser::values gives every occurrence, and I append each one trimmed and lower-cased, so "Name" becomes "name". I leave validation to ValidateConfig, which checks every entry against kSimRefusableFields and reports "no field \"colour\" to refuse". One check in one place is better than a second list kept in the parser. The help text has to list the same eleven names as that table and mention that the port fields apply to every port. It should also say the old value is reported back, as KeepRefused and the Ignored outcomes keep it.

Tests should pin down four things. The defaults are 0 and an empty list. "--drop-commands 50 --refuse universe --refuse Name" yields 50 and {"universe", "name"}, in order and lower-cased. 101 is refused with the --drop-commands message. An unknown field is refused through the validation message. This assumes the options path runs ValidateConfig after parsing, which I should confirm.